Several of the display and meter sources no longer match the project's formatting rules. Some lines run past the column limit, a nested ternary in the oscilloscope's mouse-move cursor choice is misaligned by one column, and the file ends with a stray blank line. Running the formatter over these files produces a pile of unrelated changes, which makes real edits hard to review and trips any format check. Please bring the oscilloscope/analysis display file in line with the formatter output. Behaviour must stay exactly the same; this is whitespace and line breaks only.

The drawing code in this file is correct. The problem is its layout. The `SideLabels` and `BottomLabels` signatures on `TMMAnalysisDisplay` each put their parameter lists on lines that are too long. In `TMMOscope::DrawPicture`, the accelerated path has the `if (x >= 0) dib->CopyTo(...)` call with both `Rect` arguments on one line, and a `for` loop whose `SetPixel` body for the bar's tick marks is on the same line as the loop. Both run past the limit. In `MouseMove`, the chained ternary that picks `crSizeWE`, `crSizeAll` or `crCross` has its last `: crCross` one column left of where the formatter aligns it. The file also ends with an extra empty line.

I'll take the formatter's output as it is, not hand-tune it. When a long call or signature doesn't fit, the formatter breaks the statement body onto its own indented line and wraps arguments under the opening parenthesis, or after it on an indented line. The companion sources follow the same settings. The spectrogram's `CopyTo` goes under its `if`. Short functions such as `Edge` and `UpdateTimer` collapse onto one line. Simple `if`/`else` pairs go to one line each. So the rules are evidently shared, and I shouldn't invent my own wrapping here. If I reflowed by hand, the next formatter run would undo it and add noise again.

The edge cases are about keeping meaning. Splitting `if (x >= 0)` from its `CopyTo` body leaves a single-statement body with no braces, so the condition still guards only that call. The same holds for the `for` loop over `k <= gridDivisions_`: the `SetPixel` call stays its only statement. The ternary realignment changes only spaces. Dropping the final blank line doesn't affect compilation. No identifiers, arguments or expressions change, and the two `TMMAnalysisDisplay` signatures only rewrap, so their declarations probably need no edit. I should still check whether the header needs the same treatment.

To check it, I'll run the formatter in dry-run or check mode over this file and the companion files and expect no output. The build should compile cleanly with no new warnings. Since nothing semantic moves, existing rendering and mouse-interaction tests should pass unchanged. If there are any pixel-comparison tests for the oscilloscope's accelerated bar drawing, they should give identical images.